Several of the picture-format readers in pixmora::formats each carry their own private copy of the same byte-reading helpers: the Bytes span alias, a prefix check on a byte span, and 16- and 32-bit little- and big-endian readers. The copies drift apart, for example in whether the offset is std::size_t or std::uint64_t. These helpers should be defined once and shared, so every reader parses bytes the same way and a fix lands everywhere at once.

In this file, the one that reads the TIFF structure to find the orientation tag (kOrientationTag 0x0112), there is a local Bytes alias, a local startsWith, and local big16 and big32. TiffReader::u16 and u32 call big16 and big32 for big-endian data and otherwise assemble the little-endian value inline, shifting bytes by hand. The other format files hold near-identical copies, and one uses std::uint64_t offsets where the rest use std::size_t. I am moving all of it into a shared formats/byte_reading.h. Here I include that header and drop the local definitions. TiffReader stays the same in shape but now picks between big16/big32 and little16/little32, rather than keeping its own little-endian arithmetic. I keep TiffReader instead of calling the helpers directly everywhere, because the byte order is known only at run time from the header and the struct holds that choice neatly.

The shared header has to supply Bytes, startsWith, and all four readers with the same semantics as the removed copies. Those are: the caller has already checked bounds, startsWith rejects an `at` past the end, and values are unsigned 32-bit. The file that took std::uint64_t offsets probably needs a look so its callers convert cleanly. Tests should check that both byte orders decode the orientation entry identically to before, and that a prefix check at or past the end of the buffer returns false.